Constructing a second application object while one already exists is not refused cleanly, unlike a second switchboard. The second application should be reported as fatal and must leave global state, in particular the global class library, untouched. Otherwise the live application ends up with corrupted shared state.

The existing SwitchBoardTest case already checks that a second FRM_CSwitchBoard is refused with a {2300, "cswtchbr", 44} report, and then restores the instantiation count with SetInstantiated(1). FRM_CApplication probably needs the same guard. As things stand, a second instance may run its normal setup and re-create or replace what FRM_CObjectRWC::GetG() returns, which would leave the first application pointing at state it does not own. The fix belongs in the FRM_CApplication constructor in capplctn. It should detect the existing instance and report early, before it touches any global. Checking after initialization and then undoing it would be fragile. Its destructor must probably also skip teardown for a refused instance.

The test extends this case. It records GetG() before the attempt and builds a second FRM_CApplication in its own scope, so the destructor runs too. It then expects exactly one report, {0, "capplctn", 97}, and expects GetG() to still return the same pointer afterwards.